A kill during an add can leave a temporary file next to the archive. The file is named ".z.zip.tarvo-partial-XXXXXX", and the add-fault test accepts it because of that name. Nothing cleans it up, so a user who kills an add ends up with clutter they never created. The archive folder should hold only what was there before. The archive itself should be either the old one or the new one, whole and sound. This should hold wherever the kill lands. It covers both a big file being compressed into a small archive and a small file being added to a big archive, where most of the time goes into copying.

Today the test KillDuringALargeAdd adds one 50 MB file to z.zip in a forked child and times a full add. It then kills five more runs with SIGKILL at random fractions of that time, between 0.02 and 1.05, using a fixed seed. After each kill it accepts any leftover whose name matches the partial-file regex and sits in the drive root. So the test treats a named temporary file as fine after a kill, and the file header says so too. I want to tighten that: after any kill the directory holds exactly what it held before.

The likely cause is how the writer makes its temporary file: under a real name before the rename. A SIGKILL gets no cleanup, so nothing can remove the file afterwards. The way out is to write the new archive as an unnamed file where the file system allows it, and give it a name only when it replaces the archive. The extract fault tests in this same change already run each fault both with unnamed files and with named temporaries forced, through RefuseUnnamedFiles. That suggests the add path gets the same treatment. Where unnamed files are refused, a kill may still leave a named file, so that mode probably needs a look in the engine before I promise nothing is left behind there.

The old test only ever exercised the deflate phase, with a large source going into a small archive. An add into a large archive spends its time copying existing entries, and that is a different phase where a temporary file could outlive a kill. So I add a second case: big.zip, built by copying z.zip and running "zip -q -0 big.zip data/large.bin" so it is stored and large, plus a small one.txt to add. Both cases run through the same loop, which takes the archive and the Windows-style item path from a small table.

I am replacing the random fractions with a fixed list: 0.02, 0.15, 0.3, 0.5, 0.7, 0.9 and 1.05. Random points with a fixed seed were repeatable but arbitrary. An explicit list covers the early, middle and late stretches, and 1.05 lands after the switch, so it checks the "new archive whole" branch. The last value is there so "old or new" is tested both ways. The check that at least one kill left the archive intact moves inside each case, so each shape has to show a kill before replacement.

For each case I read a directory listing before any kill and require it to be identical after each one. That check is stricter than the regex ever was: a stray file of any name, anywhere in the root, fails it, as does a missing file. I also expect Leftovers to be empty. Each run also checks that the archive's hash equals either the original or the post-add hash, and that unzip's test passes. Before each kill I restore the archive from its saved bytes, and I restore it once more at the end of the case. The old restore also deleted leftovers; I drop that, since none should exist any more.

Small cleanups follow. The original_ fixture member gives way to a hash taken per case, because big.zip has its own original. The regex and random headers go, and set comes in. The file comment now says no temporary file is left behind, not even after a kill.